Report lists built with the shared report-view helper show cells with no dividing lines. In wide, multi-column lists this makes it hard to follow a row across columns or to see where one column stops and the next starts. Report lists should be able to show grid lines between cells, and the platform tests should check that the lines are really drawn.

Today `Controls::ReportView` returns a `QTreeView` with a `QStandardItemModel` and the default item painting. `QTreeView` has no grid-line option the way `QTableView` has `setShowGrid`. Moving these lists to `QTableView` would change how every caller works with the view. So I keep the tree view and give it an item delegate built on `QStyledItemDelegate`. It paints each cell as normal, then draws one line along the cell's right edge and one along its bottom edge in the palette's Mid colour. Drawing only right and bottom edges lets neighbouring cells share a line instead of doubling it. I add a separate `ShowGridLines(QTreeView*)` rather than changing `ReportView`, so each call site chooses whether its list gets lines. The header also needs the declaration.

The test builds a two-column report view, adds one row and sizes it to 200 by 100. It grabs the viewport and reads two pixels of the first cell: the right-edge pixel at the vertical centre and the bottom-edge pixel at the horizontal centre. Both should match Mid only after `ShowGridLines` runs. Checking beforehand that they do not both match shows the default painting does not already produce that colour at both points, so the test cannot pass by accident. The view has no parent, so I hold it in a `unique_ptr`.